The command-line parser and the incident export each report failure in their own homemade way: a result struct carrying an ok flag or an empty-string check, plus a message field that is sometimes the answer and sometimes the error. Callers end up mixing `result.options.x` with `result.ok()`, and every new caller has to learn the convention again. I want both to follow the usual pattern: either a value or nothing, with an optional place for the reason why. Also, the program's standard-error output should be clearly separated from its logging, so that command answers never turn into log lines.

Right now `ParseCommandLine` returns a `ParseResult` that holds a `CommandLine` in `options`, an `error` string, and an `ok()` that tests whether that string is empty. `main` reads `parsed.options.help`, `parsed.options.check` and so on. Export works the same way. `ExportIncidents` returns something with `ok` and a `message`, and `Export` prints that message to stdout or stderr depending on `ok`. The map's export dialog picks information or warning using the same pair. In both cases the valid state and the error share one object, so nothing prevents a caller from reading options after a failure.

I'll make `ParseCommandLine` return `std::optional<CommandLine>` and take a `std::string*` error that defaults to nullptr. That way the tests' one-line probes like `ParseCommandLine({"--stdin"})->feed` still read cleanly. Inside the `Parser`, `result_` becomes `options_` plus `error_`. `Run` keeps stopping at the first `Fail`, still runs `CheckCombination` only if no mistake has been found yet, and copies `error_` out only when a destination was passed. `ExportIncidents` gets the same treatment: it takes a `QString*` error and returns an optional holding the success message. An `expected`-style type would be neater, but the out-pointer needs nothing new and keeps the error text optional for callers that don't care about it.

In `main`, `parsed.options.x` becomes `parsed->x`, and `*parsed` is passed to `CheckSettings`, `Export` and `RunProgram`. The usage hint and exit code 2 for a bad command line stay as they are. `Export` keeps returning 0 or 1 and keeps choosing stdout or stderr, now printing either `*written` or `error`. The incident log's write failure is genuinely a log event, so it goes through `platform::LogLine(platform::Level::Warning)` instead of raw `std::cerr`. I'll leave a comment at the top of this file saying that the stderr writes here are the command's own answers, so that nobody "fixes" them into log calls later.

The tests should check that each valid command line yields a value and leaves the error text unset, and that each refused one yields no value and fills in a non-empty reason, including the `--export` cases with an unsupported file extension. I also want to confirm that passing no error pointer on a bad line doesn't crash.